The command host lets a test queue scripted dialog answers, either through a file passed with --dialogs or through "dialog" requests on stdin. It can also list the dialogs shown so far. What is missing is a way to make the host actually show a dialog of a given kind. Without it, a test cannot check that queued answers are used in order, that each one is used only once, or that a dialog with nothing queued comes back cancelled. I want a host request that shows one dialog of a named kind the way a command would, and returns the choice to the caller.

Today handle_host_request understands "dialog", which goes through script_dialog and queues an answer on app_->scripted_dialogs(). It also understands "dialogs", which returns what has been shown. Nothing drives app_->dialogs() from the host side. The queueing path is only exercised in part: a test can queue answers and see that the shown list is empty, but it can never consume an answer. I'll add a "show_dialog" request next to "dialog". It checks "kind" the same way script_dialog does: it must be a string, and it must parse through dialog_kind_from_name, otherwise the request fails with a message.

Then it switches on DialogKind and calls the real Dialogs method with default options. Going through Dialogs, not reading the scripted queue directly, matters. The point is to show a dialog "as a command would", so the scripted implementation records it in the shown list and removes the answer. The results get mapped to JSON. open_file, pick_folder and save_file return an optional path, so a shared lambda turns it into a string or null. open_files returns an array of paths, or null when cancelled. message returns null. confirm returns a bool. Each Dialogs error is passed on as a failure. A fallback after the switch covers values the switch does not handle. The header gets the declaration with a short comment.

The test extends the file script with a second entry, a confirm answer of true. It then shows save_file, confirm and pick_folder and checks the answers that the file and stdin supplied. A second save_file should give null because each answer is used once. A second confirm should give false. Last, "dialogs" should list the kinds of all five dialogs in order. That pins down both the consuming behaviour and the order in which dialogs are recorded.